When the external viewer window is shown, the window manager does not make it the active window. Because it never becomes active, it is never deactivated, so it never drops to its configured inactive opacity. The viewer should become active reliably whenever it is shown, so that the opacity behaviour works.

Right now showEvent runs FormShow for non-spontaneous shows, and changeEvent forwards ActivationChange to FormActivationChanged. Nothing asks for activation. The window manager doesn't activate a tool window it maps, so Active stays 0 and the inactive alpha blending never applies. Calling activateWindow once in showEvent isn't enough. The request can be lost if it is made before the manager has taken the window. The browser page may also make Qt replace the native window just after the first show.

So on every non-spontaneous show I set a pending flag and install an event filter on windowHandle(). When an Expose arrives for that window and it is exposed, I raise it and call activateWindow. On WinIdChange I reinstall the filter on the new handle. The flag clears once changeEvent sees isActiveWindow(), and also on hideEvent, so a hidden viewer doesn't steal focus later. A test should check that the viewer becomes active after show, including when its window is recreated, and that it then dims when focus leaves.